An empty picture identifier currently maps to the file name ".jpg", which is a hidden, extension-only name and does not identify any picture. An empty identifier should produce no file name at all, the same as undecodable input does, so callers never write or look up a bogus ".jpg" file.

The file-name builder appends ".jpg" to whatever the identifier converts to. For an empty identifier it therefore returns ".jpg", and the test table kFileNameCases pins that down. Such a name is not a usable picture file: it collides across every empty entry and is hidden on most systems. The table already uses std::nullopt for some input that does convert, for example a lone 0x80 before 0x5C, which the converter reads as "€\\". The natural fix is to treat an empty identifier the same way and return nullopt, instead of inventing a placeholder name.

The check belongs before conversion and before the suffix is appended, so the extension alone never counts as a result. I still need to look at every caller that consumes the returned name, to confirm each one handles nullopt and skips the entry rather than assuming a value. The test row changes from expecting ".jpg" to expecting nullopt and gets a name that says why. The rows with real identifiers keep their expected output.